After shifting time tags, the confirmation message can come out garbled instead of reading "タイムタグを N 秒ずらしました (0 秒で止めたタグ: M 個)". It should always show the shift in seconds and the number of tags stopped at 0 seconds, so the user can trust what happened.

ShiftTagsClick builds the message inline. It calls QString::arg with the formatted seconds and a literal "%1", so that "%2" becomes the "%1" the tool later fills with the clamped count. It then calls toUtf8() and passes constData() straight into ApplyTextTool. That QByteArray is a temporary that only lives until the end of the ApplyTextTool call. If ApplyTextTool, or anything it hands the format to, keeps the const char* past that point, the pointer dangles and the text is garbage. Whether it does still needs a look, but holding a raw pointer into a temporary is fragile either way.

The smallest fix is to keep the UTF-8 bytes in a named local, message, that lives to the end of the function, and pass message.constData(). Changing ApplyTextTool to take a QString would be cleaner, but it touches every caller, so I leave that aside. The placeholder trick stays as it is. A test should shift by a negative value that clamps some tags, then check that the final text shows the seconds with two decimals and the correct clamped count.